The GL preview always writes the loader's log 3di_log.txt to its default path in the current folder. That can be the artist's model folder. The log should go to a folder the application chooses, such as the per-user state folder. The preview should also report which textures failed to load, so the GUI can show them.

Today GlPreviewBackend::load calls gl_->preview->set_log_path(ExportLog::kDefaultPath) with a fixed value. The bare default name is relative, so the log probably ends up wherever the tool was started. That breaks main's new rule that scratch files and logs go to the state folder. I'll keep the path in a member, log_path_, that defaults to ExportLog::kDefaultPath. A setter changes it, and load passes it on. Keeping the default means nothing changes when the state folder can't be made, and main then falls back to the current folder anyway. Fixing the path inside the backend wouldn't work, because main owns the state folder, and LoaderPreview gets the same path.

I'll also add a texture_failures override that asks the preview for its list. It returns an empty list when gl_ or preview is null, so calling it before load or after release doesn't crash. last_error becomes an override and returns a copy. A test should check that a set log path reaches the loader, and that texture_failures is empty when nothing is loaded.